When the user data folder cannot be created, the profile list and macro library get an empty folder path. Initialising profiles, adding, copying or importing a profile, and adding or importing a macro then write files into the process's working directory. Instead, these operations should fail cleanly, write nothing, and leave an empty profile list, with a trace noting the missing folder.

Today `ProfileListStore::InitProfileList` reads the list from `m_folder`. If the list is empty, it creates "profile1", writes the list and writes a profile document built from the default profile. With an empty `m_folder`, those relative names resolve against the working directory. `AddProfile` and `ImportProfile` write the same way, and `MacroLibrary::Add` writes its library wherever the empty folder leads. I could guard only at `ReadList`/`WriteList`, but the store would still fill `m_names` and hand out identifiers for profiles that exist nowhere. So I refuse at the entry points: a private `HasFolder` traces "profile list has no folder" and returns false, and `MacroLibrary::Add` gets the same kind of check with its own trace.

In `InitProfileList` I move the clearing of `m_names`, `m_selected` and `m_currentId` ahead of the guard, so an early return leaves a clean empty state. `CopyProfile` probably fails on its own with no names or selection, and macro `Import` probably goes through `Add`, but both still need a look. The test should switch into a temp dir and run each call. After restoring the working directory, it should check that only the input file remains, that `Names()` is empty and that the trace appears.